The options dialog has a fixed size, and its "General" page has grown too crowded. The rows for segments at once and for the yt-dlp program sit beside the other general rows, and on that page some controls get squeezed. Labels and fields come out shorter than their text needs, so text is clipped or runs off the page. Every text on every page of the options dialog should show whole. The download-fetching settings belong on a page of their own, a third tab called "Downloads", so the general page has room again.

Today COtherWidget puts all its rows into one group: the first and second rows, a third row holding segmentsLabel and m_pSegments, the tray, notification and clipboard checkboxes, and a resolver row holding the label, the m_pResolverPath line edit and the m_pResolverState indicator. COptionSetting is a fixed-size dialog with only "General" and "Update settings" tabs. When a row is added there is no slack left, so the layout shrinks rows below their minimum size hint. That squeezing is the bug.

I don't want to make the dialog bigger or give up the fixed size. Instead I move the segments and resolver rows onto a separate Downloads widget that COtherWidget builds and owns. That keeps iniOther and saveOther working on the same members. COtherWidget exposes this widget through a downloadsPage() accessor, and the dialog adds it as a third tab. The dialog's tab widget then reparents the page, which is fine. Inside the new page a grid lines up the two labels in one column and the fields in a stretching second column. The resolver line edit and its state indicator stay together in a nested row.

The test should pin down the general rule, not just the current fix. It confirms that tab 2 is titled "Downloads". Then, on each tab, it checks every visible direct row widget of the page, or every widget directly inside a group box. Each must be at least as tall as its minimum size hint, or as its heightForWidth for word-wrapped labels, and must lie fully inside the page. Group boxes themselves and the inner fields of spin boxes are skipped. Grabbing each tab gives images to review.